Component state such as the recipients-dialog flag and the Word.Global object is kept as process-wide globals. Tests then have to reset it by hand, and one exercise's state leaks into the next. That state should belong to each runtime or exercise. A new runtime should then start clean without a global reset.

Today the 0511 test proves that the global object is made once. To make a later creation fail, it calls resetComponentGlobals, so the cached Word.Global object is dropped and must be made again. Other tests use setDestinatairesOuvert and DestinatairesOuvert the same way, which works only because that state lives in shared globals. Since the state moves into the runtime that keeps it, no reset function is needed. To see a failed creation, I build a second exercise, 511, on a fresh CountingRuntime wrapped around platform.runtime. I reuse the platform files and sleeper and call Prepare with the same args.

With Word not installed, that new runtime cannot make Word.Global. So the check must fail with 429 located in Question0511, and activeRecord must still end at 7. The test should pin that the first runtime made its object exactly once. It should also pin that a second runtime does not reuse the first one's object and reports its own failure.